The platform layer cannot say where programs keep the files they share with each other. Callers need one call that yields that folder on each platform: the shell's common program files folder on Windows, and the user's data folder elsewhere. It should return empty when no folder exists.

Today the Windows platform file turns a base name into a library file name by adding ".dll". Nothing in the platform layer reports a shared files folder. On Windows the answer comes from the shell's SHGetFolderPathA with CSIDL_PROGRAM_FILES_COMMON (0x2B). I load ShFolder.dll with LoadLibraryA and look the function up by name with GetProcAddress instead of linking it in, so the dependency lives only for this call. I free the module before returning. If the load fails, the symbol is missing, or the call does not return S_OK, I return an empty string. The buffer is MAX_PATH + 1 and zeroed.

The POSIX side needs the same function. It uses $XDG_DATA_HOME, else $HOME plus "/.local/share", and accepts only absolute paths, as the XDG rules require. The header comment states the contract: no trailing separator, empty when there is none. A test should cover the XDG override, the fallback to HOME, rejection of relative values, and the empty result.